The script-language intake never delivers a finished job to its target window. SendScriptingDataMessage is a stub, so every job it completes is silently freed, and the tests only pass because they override it to record jobs. The intake should post each finished job to the target window, which then takes ownership. With no target window, the job should simply be freed. If the window is gone or the post fails, the job should be freed and a line written to its language's log, so a lost print job leaves a trace and nothing leaks.

Right now CProcessScriptLanguageData::SendScriptingDataMessage is virtual and its body holds only a comment saying that posting waits for the window layer. The unique_ptr it receives goes out of scope, so each completed job is destroyed. The tests get around this with a RecordingIntake subclass that overrides the method and copies each job's language and bytes into a vector. That means the tests never touch a real post, and production code never hands anything over. Now that the mfc window layer, CWnd and the message loop, is available, the stub should become the real thing.

The implementation goes like this. If m_pTargetWnd is null, return and let the unique_ptr free the job. Otherwise take GetSafeHwnd() rather than m_hWnd, so that a destroyed window reads as no handle. If I posted to a null HWND, the message would go to the thread queue and not to any window, which is why I check the handle before posting. When a handle exists and PostMessage succeeds with SCRIPT_MSG_JOB_READY and the raw pointer, I release the unique_ptr, because the receiver now owns it. In every other case the job is freed, and I log "The %s job of %d bytes could not be handed over for printing" through CLogging with ScriptLanguageLogName. A missing window is a normal setup for the intake and gets no log line. A lost job does get one.

I also stop making the method virtual. With a real post in place, an override is no longer needed to observe what the intake does, and keeping the hook would let tests skip exactly the ownership transfer I want to check. The header comment should spell out the three outcomes: the job is posted and owned by the window, freed because there is no target, or freed with a log line because the post failed.

The test file needs a new fixture. IntakeFixture derives from DeviceFolderFixture. In SetUp it resets the window system and creates a WS_POPUP CWnd. It owns the intake as a unique_ptr built with the target and a registered message id. Chunk and File call into the intake and then drain the queue with PeekMessage, filtered to that window and message. Each drained message should have wParam equal to SCRIPT_MSG_JOB_READY, and the fixture adopts the lParam pointer into a unique_ptr, so the jobs that are received get freed too. TearDown resets the intake before it resets the window system, which keeps the intake from outliving its target. The parameterised JobIntake cases move onto this fixture and otherwise stay as they are. The one-megabyte ZPL test moves to it as well, now under the JobIntakeHandOver name.

The leak test grows into a single test, FreesWhatItCannotHandOver, that covers every path where the intake keeps a buffer. The first is an intake destroyed while a long ^XA chunk is still pending. The second is an intake with no window that processes a whole ZPL file. The third is an intake whose target window has been destroyed and which is then fed a KVN file. The sanitizer's leak check is what enforces the frees. The test asserts that nothing reached m_posted, and that KVN_ERROR_LOG.TXT contains the hand-over message for the 32-byte KVN job.

Some things still need a look. The receiving side, probably the main window's handler, has to adopt and delete these records, and I should check that. I should also check whether any other subclass overrode SendScriptingDataMessage, because the virtual is going away.